Creating the raster thread reads the owning pointer before taking its creation mutex, and other callers read it with no lock at all. That is a data race the thread-safety analysis and ThreadSanitizer can flag. Every access to the raster thread pointer should be properly synchronized.

Right now CriarTickThread tests threadRaster against nullptr before locking mutexCriacaoThread. So a second caller can read the pointer while another thread is assigning it. That unlocked double-checked pattern is a plain race on a unique_ptr, with no atomic involved. CriarImpressora then passes threadRaster.get() straight to the factory, also unlocked, and EnviarRetidas, EncerrarImpressoras and ConectarImpressoraRede read it the same way. I'll take the lock first and only then check for nullptr and create the thread. The cost is one uncontended lock per printer creation, which doesn't matter.

Reads go through a ThreadRaster() accessor that returns the raw pointer under the same mutex. The reset in EncerrarImpressoras also takes it. I'm switching to platform::LockGuard so the annotations line up with the other mutexes. A test should create printers from several threads at once and check that exactly one TickThread exists, and it should run clean under ThreadSanitizer.